Worker threads and the loop waker spin-poll for work whenever the machine counts as having enough cores. On a host that is already fully busy, such as a web server with a Python worker per core, that spinning costs wake-up latency instead of saving it. Polling should stop while the machine has no cores to spare right now.

Today run_worker_loop polls for a short budget whenever may_poll holds and at most one Python thread waits in a blocking call. may_poll probably rests on spinning_pays, a fixed check that the machine has at least four hardware threads. Nothing looks at how busy the machine is at this moment. When every core is taken, a polling worker's burnt time counts against it with the scheduler. It then waits behind the busy processes whenever it wakes for real, and the server or worker it is waiting for finds no free core either. A thread that went straight to sleep would be woken sooner.

I am adding a third condition to the loop, cores_to_spare(), and the same gate goes on LoopWaker::may_poll. It samples the runnable count from /proc/loadavg at most once every kLoadSamplePeriod, so calling it on every loop turn stays cheap. Polling needs two cores left free, one for the server and one more thread. If the line cannot be parsed, polling carries on as before. Tests should pin down the loadavg parser, including malformed and overflowing fields, and the threshold boundary: 6 runnable of 8 cores allows polling, 7 does not.